The Compress and Extract commands read, transform and write files, then report, all in one place, so the file work cannot be tested apart from the memo, banner and message box. The failure box text is not pinned anywhere a test can check. I want the file work separable and every visible outcome pinned.

Today FileCommands does the whole job for each command. It reads the file whole, transforms it, writes the result beside it, reports in the memo and starts the banner. Every failure ends in one message box, and nothing reaches the caller. Because the reading, transforming and writing sit inside the command, a test can only reach them through the UI services. The header does not say which box text or caption a failure shows, or which animation values a success sets. I plan to move the file work into cores in compress.h and extract.h. Those cores will share ReadSource and WriteOutput in a new file_steps.h, which turn file-system failures into the command's reasons: too_large for an oversized source, kCannotRead, kOutputExists when existing is kKeep and the path exists, and kCannotWrite.

FileCommands then becomes a thin wrapper. It runs the core, fills the memo and sets the banner's sequence on success. On any failure it shows one box. I'm putting the failure texts and the "File Error" caption in the header as constants, so tests can compare them exactly instead of copying literals. I'm also documenting the success values: compressFrame = 1 with idleDelay = 7, and extractFrame = 1 with idleDelay = 3. I still need to confirm those values against the implementation.

Tests should pin down several things:
- Each command writes beside the source, to the ".dun" name for Compress and to the stored name for Extract.
- On success, the memo shows the report and the frame and delay values are set.
- A failure shows exactly one box with the right text and caption, and throws nothing to the caller.
- The banner state is probably left untouched when a command fails.